Each of the four programs (KANALDEX, Kryons, Duvalon, duvalon-calc) keeps a lock file in its program folder. Nothing yet checks the case where that lock cannot be read by the user running the program and the system's table of file locks (/proc/locks) cannot be read either, so nothing can tell whether another copy holds the lock. In that case each program should name the lock file, give the reason it cannot be read and say what to do, then end with status 1. It must not assume a copy is running, must not start beside one, and must leave the lock untouched. This needs a test, because a wrong guess here either runs two copies on one folder or removes a lock that is still held.

The test harness's `Program` class runs a program as the user "nobody" when the disk mode is `Disk::AnotherUser` and the test runs as root. It does this through a child process modifier that drops groups, gid and uid and exits with status 121 if that fails. With that setup I can already give a program a lock file that only root can read. But the program can still read /proc/locks, so it may be able to tell whether the lock is held from there. That leaves one case untested: the lock is unreadable and the lock table is out of reach too.

I add a new enum value, `AnotherUserNoLockTable`. It gets the same log setup as `ReadOnly` and `AnotherUser`: a messages.log in a world-writable logs folder, with `DUVALON_MESSAGE_LOG` and `HOME` pointing into it. Unlike `AnotherUser`, I take this branch whatever the euid is. The test skips unless it runs as root, so the euid check inside still holds.

To hide /proc/locks I do not want to change the host. A mount namespace limited to the child does the job. In the modifier, before privileges are dropped, the child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates back out, and bind-mounts an empty file with no permissions over /proc/locks. The placeholder file is created in the logs folder before the fork. Its path travels into the lambda as a QByteArray captured by value, since the child should only do plain syscalls. If any of those steps fails, the child exits with 122, separate from 121. I considered an LD_PRELOAD shim or changing the programs to read the table path from the environment. Both are worse, because the programs would have to carry test hooks.

The test builds its lock as follows. It first runs the program once with `folderWithLockOfAKilledProgram` so the folder has the real files. Then it swaps the lock for an empty file, backdates its mtime by an hour so no freshness heuristic can pass it as stale or fresh, and clears all its permissions. duvalon-calc needs a project argument, so a sample .dvf is copied in. The folder itself is opened to 0x7777 so that nobody can reach it, and restored to its old permissions afterwards.

The expected message is pinned exactly. It names the lock path and the strerror text for EACCES, says nothing here tells whether a program holds it, and tells the user to remove the lock if no copy runs. For the three GUI programs I wait on the log with `logUntil`. For duvalon-calc only stderr from `finish` counts. A status of 121 or 122 means the environment could not set this up, so that is a skip, not a failure.

The test must also show that the programs do not fall into the wrong answers. The output must not contain "RUNNING" or "is running on the program folder", the exit status must be 1, and the lock must still exist with empty content. The programs probably need matching changes to produce this message when both reads fail. That still needs a look on their side.